The printer connection type dialog keeps the saved printer choice in process-wide state, which tests have to reset by hand and which no application context owns. It also reports errors through two different status types, repeats label and background helpers that other printer forms already have, and leaves the main menu to manage the wait window around opening it. The saved choice should belong to the application context, every failure should use the common result type, and opening the dialog from the menu should be one call that reports failure and never leaves a wait window behind.

Today Form17's Form_Load reads the output settings into a settings::Status and then calls PrinterSetup::SavePrinterChoice with only the services. That call answers with a PrinterSetup::Outcome that has its own ok flag and message, and the choice itself goes into PrinterSetup::saved. That is a static, so the tests' init has to clear it before each case and compare against it afterwards. Everything else in the form reaches the program through context(), so this one global sticks out. It can also carry a leftover choice from one test, or one window set, into the next.

I want to pass the context's printerChoice into SavePrinterChoice and have it return the shared Result. The check then becomes a plain !saved, with saved.message going to Label2 as before. readOutputSettings and writeOutputSettings are moving to Result too, with ErrorKind::SettingsRead for a missing column, so Form17's status variable has to become a Result as well. The !status test and the early return on failure keep their meaning. I could keep the Outcome struct and only move the storage, but then the form would still juggle two failure shapes for no reason.

The form's own setBackColour duplicates what shell now offers as a free setBackground taking a widget and a colour. Form7 already drops its private makeLabel in favour of shell::makeLabel. So I pull both in with using-declarations and apply setBackground to the window itself, the option buttons and Label2. I will probably need to confirm whether Window still has a member setBackground. If it does, the member would win name lookup inside the constructor, and the two-argument call would not resolve to the shell function. Label1 and Label2 are built through makeLabel with the same names and twips geometry. Label2 gets an empty QString as its text, and its word wrap and red text palette stay as they are.

Next, the main menu. Form1::Command4_Click currently opens a WaitBracket, shows Form17, closes the wait window explicitly and writes "プリンターエラー" into Label12 when the show fails. I would rather the printer module own how its dialog opens. So I add showConnectionType next to Form17: it holds a WaitBracket over the registry and returns whether windows.show<Form17>() produced a window. Its header comment promises that no wait window remains either way. That relies on the bracket closing itself when it goes out of scope, and I should check that WaitBracket does this. Form1 then shows the error through showMessage instead of Label12. I should check that the text still reaches the user the way the existing menu test expects.

There are edge cases. When the output settings file cannot be read, the dialog must not open, and no printer choice must be stored in the context. When SavePrinterChoice fails, the dialog stays open and Label2 shows the message. The choice goes into the context only on a successful load.

For the tests, init drops the reset of PrinterSetup::saved and builds the registry from the whole TestServices, so the context carries its printerChoice. loadSavesPrinterChoice should compare ts->printerChoice with LP-100, 11, 2, 4. unreadableFileLeavesDialogUnopened should find it still default-constructed. mainMenuButtonOpensDialog should keep passing through the new function, and a failing open should leave no wait window.